Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Access specifiers and include order are inconsistent. In this file that covers the mmap call in BlockStream::Block, the chunk-size computation in BlockStream::Read, the stat declarations in RemoveLeftovers and the read-size line in SafeFile::CommitOverwrite. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs without unrelated whitespace noise mixed in.

The code here is correct; only its layout drifts from what the formatter produces. In BlockStream::Block the mmap call is split so that the trailing 0 sits alone on a continuation line, where the formatter prefers breaking after the assignment and keeping the argument list together. In BlockStream::Read and SafeFile::CommitOverwrite, the static_cast of a std::min over the remaining counts is longer than the limit allows on its current line, so it needs wrapping at the outer call or after the equals sign. The sibling files show the same pattern in the other direction: expressions in the deflater code that were wrapped but now fit get joined, public/private are indented by two, and includes are sorted. That tells me the whole tree is being run through one configuration rather than hand-tuned.

I am taking the formatter's output as it comes rather than rewriting statements to look nicer. The exception to note is the line in RemoveLeftovers declaring held and named as value-initialised struct stat objects. The formatter reads the brace after held as something like a class body and breaks it across two lines, leaving named{} on the closing line. It looks odd, but the tokens are identical, so both objects are still zero-initialised before fstat and lstat fill them. I could split it into two declarations to get nicer output, but that would be a hand edit in a pass meant to be purely mechanical. It can come later if the layout bothers anyone.

Nothing else needs to move with this file, since no identifier, signature or expression changes. To verify it, I rebuild and run the existing suites, in particular the block-stream, safe-file and zip-provider tests, and expect identical results. Running the formatter again over the tree should then report no further changes, which is the real check that the pass is complete.